The client socket is written twice, once for POSIX and once for Windows Sockets, and most of each copy is the same logic: the move constructor and assignment, close, fail, the loop over resolved addresses with its error message, and a helper that clamps a wait to milliseconds. The copies have already drifted: only the Windows one keeps and moves the idle time-out. Any fix to the connect path has to be made twice. The shared behaviour should be written once, each system should supply only its own socket calls, and what callers see should stay the same.

Each system file now carries a full Socket implementation. The Windows one has SystemText, Milliseconds, ConnectOne and Settle in an anonymous namespace. It also has the move constructor and assignment, close, fail, and a connect that calls AfxSocketInit, walks an Addresses list, and for each entry opens a socket with WSASocketW, sets it non-blocking, connects within the timeout and sets TCP_NODELAY. It keeps the first handle that succeeds and otherwise throws TransportError with the last error. The POSIX file has the same skeleton, with PollMilliseconds instead of Milliseconds and a Settle that takes idle.

The problem is the duplication, and the drift that comes with it. On Windows idle_ is a member that the move operations carry across, because its waits take the idle time-out each time. On POSIX there is no idle_, since settling puts the time-out into the socket itself. The two clamp helpers are the same code under two names. The address loop and its "cannot connect to" message exist twice.

I want to keep the Socket class and its public interface as they are. The shared logic goes into one common file, and the differences shrink to private static hooks: start_sockets, open_handle, connect_within, settle, close_handle and system_text. They work on Handle and return the system's own error codes. I could instead put #if blocks into one file or add a virtual base per system, but the header already picks Handle and kNoHandle with #if, and the build already picks one source per target. Static hooks fit that choice with no indirection. Forward-declaring addrinfo lets the header name it without pulling in netdb or winsock headers. idle_ becomes a member on every system, so one pair of move operations covers both. Milliseconds becomes a shared free function declared in the header.

On Windows, start_sockets still throws Kind::connect with "Windows Sockets could not start". It runs on first connect, never inside DllMain. open_handle closes the socket itself when ioctlsocket fails and returns kNoHandle with the error filled in, so the caller never has a half-made handle to clean up. settle on Windows ignores its idle argument: the socket stays non-blocking and each Wait applies the time-out. On POSIX, settle switches to blocking with the system send and receive time-outs. system_text returns an empty string for 0 and trims trailing newlines, spaces and dots from FormatMessageA text. The common loop has to close the handle with close_handle whenever connect_within or settle fails, and report the last error seen.

Several other pieces move with this. The header needs the hook declarations, a common idle_ and the Milliseconds declaration. The POSIX file drops its anonymous namespace and PollMilliseconds and calls Milliseconds. The addresses.h include moves out of both system files, and the build has to compile the common file for every target. Native stays local to the Windows file. Wait there probably needs Milliseconds too, and I still need to check that it now resolves to the shared function.

Tests should check that a refused or unreachable connection still throws TransportError of Kind::connect, with the same host-and-port message as before and the system text of the last error. A moved-from socket should be closed, and the moved-to one should keep the handle and the idle time-out on both systems. Milliseconds should clamp negative waits to 0 and values above 0x7fffffff to 0x7fffffff. Sends and receives should still time out after idle with no bytes moving, on POSIX and on Windows.